Several sources in the dialog layer no longer match the project's clang-format style. Running the formatter over them rewraps long lines and re-breaks ternaries, call arguments and lambdas. Because of that, every real edit to these files arrives mixed with unrelated whitespace churn, and reviews get noisy. I want the dialog implementation and its sibling helper files brought in line with whatever the formatter produces, so that a later formatter run leaves them untouched. Nothing about how dialogs behave should change: titles, accessible names, focus policy, centering, and message-map validation must all work exactly as before.

The dialog implementation has drifted from the formatter's output in a handful of places. The anonymous-namespace helper ToQString builds its QString on one long line. The window title in CDialog::Build splits its conditional so that the else branch hangs far to the right. The accessible-name call breaks inside the ternary rather than after the opening parenthesis. The qFatal in ValidateMessageMap and the screen selection in CenterWindow are also wrapped by hand in a way the formatter rejects. All of these are layout only. The code paths, the fallback app name u"Tarvo", the WS_TABSTOP focus logic and the fatal message text stay identical.

The cleanest fix is to run the formatter and accept its output as is. I don't want to hand-adjust to something close to it. If I tweak by hand, the next run reformats again, and that churn is the whole problem. The two helper files that carry their own copy of ToQString, plus the button factory's connect lambda, have the same drift. I'll format them in the same pass so the identical helper ends up wrapped the same way everywhere.

One spot deserves a closer look. END_MESSAGE_MAP() follows the message-map entries without a trailing semicolon. The formatter can't tell that it closes a construct, so it treats END_MESSAGE_MAP() and the namespace that follows as a continuation. It indents END_MESSAGE_MAP() and the namespace keyword by extra levels, and indents the bodies of ToQString and CanSend one level deeper than usual. That looks odd, but it is what the tool emits, and the closing "}  // namespace" still matches the same anonymous namespace. I'll take it as is now, so that a rerun changes nothing. Teaching the formatter about the macro, for example through its macro configuration, would tidy this up later, but it is a separate choice that affects every file using these macros.

I also need to check that no string literal changes while being rewrapped. The qFatal format string is two adjacent literals, so moving them onto new lines leaves the concatenated text and its %u/%d placeholders the same. The argument list m_templateId, e.idFirst, e.code stays in the same order. In CanSend, every case label and return expression keeps its exact comparison against WM_COMMAND or WM_NOTIFY and its ControlClass. Only the indentation moves.

Other work is landing alongside this. The list view now raises its click notification from keyboard selection changes too, and there are new application-level tests and a list-handling source. Those files should go through the formatter as well, so the tree is consistent when they land. Their behavior, though, belongs to their own changes and not to this cleanup.

As for tests, there is nothing new to pin down behaviorally here. The existing dialog tests should pass unchanged, and the new application tests exercise this code too, for example the window title "Tarvo V1.10" and initial focus on the input button. The real check is that running the formatter again over these files produces no edits. A build confirms that the reindented namespace block still compiles and that ToQString and CanSend keep internal linkage.